On systems where a file being written cannot be kept nameless, the short hidden temporary name is removed only when writing fails. A program stopped by a signal (Ctrl-C, kill, a closed terminal, a closed pipe) leaves those files behind, and so do the named temporary copies made for imported logs. A signal should remove them, and the program should still end with the signal's own status.

Today ReplacingFile opens a successor under a hidden name in Mode::Hidden and unlinks `temporary` in discard() or after a failed rename. Nothing runs when a signal ends the process, so the hidden file stays beside the user's files. linkUnnamed() has the same window: it gives the unnamed file a fresh hidden name and then renames it over the target. The imported-log path keeps a QTemporaryFile that lasts as long as the input, and a signal leaves that behind too. Destructors cannot help, since a signal skips them. So I need a process-wide registry of names that a handler unlinks before it re-raises the signal with its default action, which keeps the exit status. Each TemporaryName object holds one entry in that registry. ReplacingFile gets a temporaryGuard member, set once the descriptor opens and reset in commit() and discard(). linkUnnamed() takes a local guard for its short window.

Both programs' main() functions must install the handlers before the application object is created. The NamedTemporary struct declares the guard before the file, so the file is destroyed first and the name is let go only after it. A moved-from guard must not unlink anything, and assigning a new guard must release the old name. A forked test should cover SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should check that held names are gone, that released names and other files remain, and that WTERMSIG matches the signal raised.